The disk-failure recording tests need a way to check a recorded stereo sound against the test microphone's known 1 kHz tone. Each check should report where the sound first stops matching, for example header bytes read as samples. Then a test can show that the audio survived whole, or exactly where it went wrong.

The test media support header can read a sound file into a Sound, with its channel count and interleaved samples. It cannot yet say whether those samples are the ones the sound layer's test microphone produced. The new recording tests run on an exFAT stick whose server is stopped or killed, and they need that check. The same question matters for fusefat, which misplaces libsndfile's second header write, so 54 bytes of header end up read as samples. I will add a small inline function next to ReadSound. It returns the index of the first sample that does not match, or `count` if all of them do.

The tone in the left channel is 0.25 sin(2π·1000·n/48000), which repeats every 48 samples. I compute it from n % 48 to keep the argument small, and compare within 0.001. That tolerance covers float rounding, but header bytes will not pass it. I need cmath for this. A mono sound, or one shorter than `count` frames, counts as a mismatch at the failing index. Returning an index instead of a bool lets tests report where the audio breaks.